When a refresh-token refusal arrives as OBS is closing, the reader still waits up to the settle window, and longer while another instance's save looks under way. That delays OBS's exit for nothing, because the refusal's result is dropped at unload anyway. The wait should end promptly at unload.

waitForASaveOfTheRefusedToken polls the token file every 20 ms. It returns once the file no longer holds the refused token, or once the elapsed time reaches saveUnderWayMs while TokenStore::saveUnderWay(path) reports a save in progress, or refusalSettleMs otherwise. The unload waits for any worker still inside this loop, so a refusal landing during shutdown can hold OBS's exit for up to those bounds. Nothing receives the outcome at that point, so the wait achieves nothing.

I add a check on TransferRunner::unloading(), which reports the abortAll flag, after the existing tests and before each sleep. Polling it in the loop is better than shortening the constants, because the normal settle behaviour should stay as it is. The comment on the constants also needs updating, since the wait is now cut short at unload. A test should set the unloading state while a save appears under way and check that the function returns within about one poll interval rather than after the full bound.